Finding the running executable's own path is a general path helper, yet it lives with the single-instance lock. Code that only needs the path must depend on the lock module to get it. The helper should sit with the other program-folder path functions instead, behaving exactly as it does now.

Today ExecutablePath sits in the instance lock source and is declared in its header. It reads /proc/self/exe into a buffer of PATH_MAX + 1 bytes, asking readlink for at most PATH_MAX. It returns an empty string when readlink fails, when the result is empty, or when it reaches PATH_MAX, since such a path may have been cut. The file with ProgramFolder and RealProgramFolder includes instance_lock.h, probably only to get this helper. I am moving the function, unchanged, into that file and declaring it next to ProgramFolder in the path header, with its comment. I am not writing a second copy, because two copies could drift apart.

That file now needs climits for PATH_MAX and no longer needs instance_lock.h. The lock source drops climits and the helper, and its header drops the declaration. Every caller of ExecutablePath, probably including whoever builds an InstanceLock, needs a look to be sure it includes the path header. A test should pin down that the result is non-empty and is an absolute path.